The frequency legend (hot and cold boxes, texts, dashed average sample) is placed twice, once by the on-screen frequency layout and once by the printed frequency layout. Both use the same proportions from a bottom edge and character size, but each keeps its own copy of the formulas. Callers then repack those values into a seven-field struct. The geometry should live in one place so that screen and paper cannot drift apart.

Right now the GUI painter takes a gui-side `FrequencyLegend` struct with left, boxTop, boxBottom, boxWidth, textTop, lineY and cw. `FrequencyLayout` has its own legendBoxTop/legendTextTop/legendLineY/legendBoxWidth, built from chartBottom, ch and cw. The print `FrequencyPrintLayout` has an identical set built from bottom, h and w. `FrequencyWindow::paintChart` and `TFreqOut::printBody` each hand-assemble the struct from those accessors. The proportions are the same everywhere: box 1.5 ch high ending at the bottom, text 1.25 ch up, line 0.75 ch up, box 1.5 cw wide. That is duplicated arithmetic waiting to diverge.

I'll put a small value type, `FrequencyLegendPlace`, in the core statistics view header. It holds only left, bottom, cw and ch, and derives the rest. Both layouts then return it from a `legend()` accessor, and the print layout header includes the view header for it. This beats keeping a fully precomputed struct in the gui layer, because the rule would still sit in two layouts. The painter now reads `bottom` for the box's lower edge and calls the derived accessors. Integer division stays exactly as before, so pixel positions should not move. A test should pin the derived values for a few cw/ch pairs, including odd ones where rounding matters, and should check that both layouts' `legend()` carry their own x0 and bottom edge.